The test suite has grown duplicated and awkward. Several files each define their own copy of the same helper. One failure test forks a child process by hand to cap file size. Some tests pin down small arithmetic details that other tests already exercise. I want a leaner suite that still covers the real behaviour, so it is quicker to read and cheaper to keep in step with the code.

In the message-window test file, two tests check very small helpers directly. TheWindowNeverShrinks feeds pairs of sizes to GrownMsgSize and expects the larger width and height. ProgressBar steps SteppedBar down from kProgressSteps a hundred times to zero, expects one more step to wrap it back to kProgressSteps, and checks a few BarPercent values, including 37 mapping to 63. These read as checks on one-line arithmetic rather than on behaviour. My reading is that the model-level tests further down, which record what the model asks of its platform window, probably already go through growing and progress stepping. I still need to confirm that before I drop these two.

The tests I keep are NeededMsgSize and CentredOver. CentredOver is the one with a real edge case: halves round towards zero, so -21 / 2 gives -10. The same tidy-up runs through the other test files. Stored moves into the shared enginetest header in place of the per-fixture copies. The fork, setrlimit and waitpid code in the failed-export test becomes a WithFileSizeLimit call, which still checks error 101, the "[CopyToDelimited(" text and that the old file survives. The delimited read-back test goes, and Header in the dbf tests gets simpler. Afterwards the suite should build and pass with no test left calling a helper that has been removed.